The print screen's model still uses names copied from the widgets, such as edtPluExit, rgSearchClick, PriceSender::CheckBox1 and PrintControl::SedtQty. So the rules and their tests read as widget plumbing instead of as what the user does. The screen should speak in the user's terms: key, quantity, price type, offer date. The batch and document runs should be able to fill the item fields from a key through the screen. Behaviour must stay the same.

Today the form header declares BitBtn1Click and a private RunPluExit. The key-search path in Connect calls RunPluExit after a stock search chosen while edtPlu had focus. The form also holds its own CommSettings comm_. The model it drives has been renamed to describe actions: ChooseItem, ChooseStore, ChooseSearchType, Reprice with a PriceChange, SearchKey, and PrintControl::Key, Quantity and so on. The form must follow that renaming. I am making the key-exit handler public as edtPluExit, and adding a public FillItemFields so the batch and document runs can fill the fields from a key the way they set it. I am documenting BitBtn1Click as the "&OK" print action, which goes to the current model's printer.

The model now has an ItemField enum. I am adding FieldWidgets(ItemField) to map each field to its widget pair, instead of keying everything by widget name. The 153-pixel narrow width for the first description, when it sits beside the second, becomes a named constant. comm_ goes away; the printer is probably reached through the model's session, with CupsPrintQueue replacing direct cups.h use. That still needs checking. Tests should pin that a key search fills every field and moves the focus to Quantity, and that the description split by type and length is unchanged.